The test for long paths getting the extended "\\?\" form checks only a mid-alphabet lowercase drive letter with forward slashes and "..". It should also confirm that a drive at the very start of the alphabet gets the same treatment, keeping its lowercase letter.

The table in GivesLongPathsTheExtendedFormAndNormalisesThem mostly uses "C:\\". One case, "d:/x/../" followed by thirty "folder-xyz/" segments and "a.jpg", checks three things together. It checks that forward slashes become backslashes, that "x/.." collapses, and that the lowercase letter survives in the "\\\\?\\d:\\" output. The letter d sits well inside the alphabet. An off-by-one in how the code decides that a leading character is a drive letter could probably slip past this test, for example a comparison that starts from 'b' or treats 'a' as exclusive.

I move the case to "a:" rather than adding a new row. The row already covers the slash, dot-dot and case handling, and only the letter needs to change. The expected output becomes "\\\\?\\a:\\" followed by deep and "a.jpg", still lowercase. The row should pin that a lowercase 'a' drive is recognised as absolute, gets the prefix and is normalised like the others. If it fails, the drive-letter check needs a look, not the test.